Today a payroll run fills in the receipt rows, but the figures behind them are thrown away when the run ends. Examples are each deduction amount, the union-dues base (contribution base plus incentive), the transport kilometres and cap test, and the child rate. They live in a private scratch struct inside the run. Anyone who wants to explain or check a receipt can see only the printed text. I want every run to leave its intermediate figures on the receipt. Each printed row should also be tied to the item that produced it, so that tools can trace a row back to its calculation without parsing concept text.

The deductions code walks the kDeductions table. For each entry whose box is ticked, it multiplies a base by the entry's rate, stores the result through a member pointer into the run's private Amounts, and appends a row that carries only code, detail, concept text, column and amount. The union-dues base is a local Money that sum fills from contributionBase and incentiveAmount. It is used for VELDOR, the one entry flagged as union-based, and is then lost. Nothing in the appended row says which deduction it was, apart from the strings.

The root cause is that Amounts is owned by RunContext and dies with it. Instead, the context binds `a` as a reference to a Figures object held on the Receipt itself, so everything the items write survives the run. For this file that means retyping the member pointers from Amounts to Figures. It also means making unionBase a reference to a.unionBase rather than a local, so the intermediate value lands on the receipt too. I could instead copy the interesting values onto the receipt at the end of the run. But that duplicates every field and would quietly miss new ones. Having the context write straight into the receipt's figures avoids both problems.

To tie rows to items, append gains an Item argument. I could infer the item from the code string, but codes are display data. An explicit enum value carried in each kDeductions entry is cheaper and can't drift. So each Deduction now has an Item member: Iosper, Osplad, Pension, Law4035, UnionDues, CompensationFund, Insurance. It is passed along in the loop. The Caja Comp. line grows long enough to wrap, which is only formatting. The namespace brace style also changes to match the other files I'm touching.

Elsewhere the same shift has to happen consistently. Every append caller needs its Item, for example Transport and Children in the allowances. The read and refuse helpers move from string field names to a Field enum, and refuseOverflow takes an optional Field. The detail texts that used to sit in Amounts move to a separate PendingDetails, because they are render-time strings, not figures. Other item files that reference Amounts probably need the same rename and still need a look.

One edge case is a refused run. Because Figures is written in place, a receipt from a refusal holds partial figures. This includes unionBase, which is assigned before the deduction loop runs. Consumers should probably check the refusal before trusting them. Tests should cover a run with all seven boxes ticked. They should check that each deduction's figure equals its printed row, that each row carries the matching Item, and that unionBase equals contributionBase plus incentiveAmount with VELDOR computed from it. Unticked deductions should leave their figure at zero and produce no row.